When a URL fails to parse, the "invalid URL" error echoes it with passwords and secret query values hidden, but any control characters in it, such as an escape sequence, are printed as-is. Printed to a terminal, these can clear or alter the operator's screen. Such characters should be shown escaped, with redaction still applied.

Right now `parse_target` builds its "invalid URL: " message from `redact_url_text(url)`. That hides the userinfo password and secret query values such as `password=` and `auth=`, but it copies every other byte unchanged. A URL from the operator or a config file that contains ESC followed by `[2J` therefore reaches the terminal raw. I want one helper, `shown_url`, that applies `redact_url_text` first and then escapes control characters using the existing terminal-escape utility. That gives every message echoing a user-supplied URL one shared rule, so each call site does not have to chain the two steps itself. Redaction has to run first so the secret-name matching sees the original text. Other places that echo URLs probably need the same switch, and I still need to check them.

The test keeps the existing case, which has no control characters and whose output stays the same. It adds one with a 0x1b inside the bracketed host and expects `\u{1b}` in the message, with the password and `auth` value still redacted.